Turning a mute-group switch on or off in the mixer's system settings does not change the mute state of that group's channels. Setting one of the six mute-group switches on the held system block should mute or unmute its member channels, as the mixer does. Copies of the block, such as an event or a test block, must leave the channel mutes alone.

Right now setSystemDataByModule stores the module through storeModule. With isSend set, it also writes the module's bytes to the mixer through velkorDataManger().mMessagePack. A mute-group switch (MuteGroup1 and the next five modules) only lands in the system block. The mute model never learns of it, so the local channel mutes drift from what the mixer applies. The data manager already has setChMuteByMuteGroupSwitch, which takes a group index and an on/off flag. I'll call that after the store, passing module - MuteGroup1 and whether getValue(module) is 1. I'll fetch the data manager once and reuse it for the send.

The catch is that SystemModelVelkor instances also exist as standalone copies. I only want the live block to drive mutes, so I compare this against &state.mSystemModel rather than adding a flag the caller could forget. The header comment needs to say this. A test should set a group member, switch the group on and check that only that member mutes and that the write frame still goes out. It should then check that a copy switching the group off leaves the mute alone, and that the held block switching it off unmutes the channel.